Dialogs built from a template do not follow the template's grouping rules for radio buttons. Any control that is not a radio button ends the current group, even without WS_GROUP, so radios separated only by a label or frame fall into separate groups and stop being exclusive. Also, a drop-down list's open list shows a vertical scroll bar whether or not the template asks for WS_VSCROLL. The builder should group radios from one WS_GROUP item to the next, like the window system, and honour WS_VSCROLL on a combo's list, so templates behave as written.

Right now CreateDialogIndirect decides radio grouping from item.kind. An AutoRadioButton starts a new QButtonGroup when there is no current group or when it carries WS_GROUP. Every other control sets pGroup to nullptr. So a static label without WS_GROUP between two radios silently splits them. That is not how a template groups controls. There, a group runs from one WS_GROUP item up to the next one, whatever kinds of control lie between. DDX_Radio reads checkedId from the first button's group, so a wrong split gives it the wrong group and the wrong index.

I want the grouping to follow the style bit alone. Any item with WS_GROUP clears pGroup, whatever its kind. Then, if the created control is a QRadioButton, it joins the current group, or starts one if none is open. IDs stay the position within the group, starting at 0, which is what DDX_Radio expects. I find the radio with qobject_cast on the widget rather than checking item.kind and then using static_cast. That fits the checked GetDlgItem<T> the dialog is moving to. It also means the grouping goes by the widget that was actually made, not by what the template says the kind is.

Edge cases: a radio with no WS_GROUP before it at the start still opens a group, because pGroup is null. A non-radio control carrying WS_GROUP, followed by radios, makes those radios a fresh group. A radio that carries WS_GROUP itself clears the group first and then starts a new one, which covers the old behaviour. Controls between radios without WS_GROUP no longer break the run. That is the intended change, but I should check that the main template still gives the A0 and A1 pins separate groups. Each pair begins with WS_GROUP on its Low button, as IDC_A0_LOW does, so probably yes.

For the combo, the style sheet keeps the popup as a plain list under the field. Its view has had the default scroll bar policy, so WS_VSCROLL in the template made no difference. I factor the list box's expression into a small VerticalScrollBar helper and apply it to both the list box and pCombo->view(), which needs QAbstractItemView. While here, I note in comments why the list box keeps the template height, since LBS_NOINTEGRALHEIGHT is leaving the template. I also note why WindowFlags makes a top-level window with only the requested title bar buttons, as DS_MODALFRAME and WS_EX_APPWINDOW leave too.

A test should build a small template: a radio with WS_GROUP, a static without it, then another radio. Both radios should share one group, with IDs 0 and 1. A static with WS_GROUP followed by radios should start a new group. For the combo, the view's vertical policy should be ScrollBarAsNeeded with WS_VSCROLL and ScrollBarAlwaysOff without it.